Every dialog that shows the identity grid has to look up its frame control, attach the grid to its dialog item and size it by hand before the shared grid setup runs. I want the shared setup to handle attachment and placement too, so callers don't repeat it.

Today the About dialog's OnInitDialog reads the rectangle of IDC_INFO_ABOUT_FRAME through info::ControlRect. It then attaches aboutGrid to IDC_INFO_ABOUT_GRID and calls MoveWindow with frame.left + 2, frame.top + 2, frame.right - 32 and frame.bottom - 120. Only after that does it fill an IdentityGridLayout and call LayOutIdentityGrid, which sets column and row counts, widths and fonts. The placement step is local to each caller, while the formatting step is shared.

I will fold placement into the shared function, renamed PlaceIdentityGrid. It now takes the panel as well, and IdentityGridLayout gains gridId, frameId, rightMargin and bottomMargin. I keep the placement arithmetic exactly as the About dialog had it: MoveWindow's third and fourth arguments are a width and height, but they are still computed from the frame's right and bottom coordinates. That keeps the dialog's look unchanged, and the comment in the caller states this. Whether it is intended deserves its own look.

The About dialog now builds the layout with aggregate initialisation, so the struct's field order must match the initialiser. Any other caller of LayOutIdentityGrid probably needs migrating; that still needs checking. A test should confirm the About grid lands at the same position and size as before and keeps its row and column formatting.